The dashboard's cached side table of printings only ever grows. Each printing looked up while totalling a collection is kept for good, so after a collection is emptied or shrinks a lot, every printing it once held stays in memory. That cache should shed entries that the current collection and wants no longer use, so memory tracks what is actually owned or wanted now.

Right now `totals_from_rows` bumps `side.calls` on each run and resolves printings through a lambda. The lambda finds the id in `side.printings` or emplaces the result of `look_up`. Nothing ever removes entries. `counted_in` records which call counted a printing as owned, but that alone does not tell me which printings were read at all, since wanted ones matter too. So I will stamp each printing with a `used_in` call number when the lambda touches it, and count the distinct printings touched in this call. At the end, if the map holds more than twice that count plus 1024, I will `std::erase_if` every entry whose `used_in` is not the current call.

I prefer that threshold to pruning every call. With slack proportional to live use plus a fixed floor, small collections never churn, and steady use does not keep re-querying printings that drift in and out. A pruned printing is simply looked up again if it returns. The lambda returns a reference, and the erase happens only after all uses, so nothing dangles. A test should empty a large collection and check that the map shrinks, and also check that a small one with fewer than 1024 stale entries is left alone.